The INI reader treats every lone CR as a line end. A stray carriage return inside a value splits that line in two, so the key reads back wrong. The platform's profile functions keep such a CR in the value. Reading should match them: lines end at LF or CR LF, and CR alone ends a line only in files that have no LF.

Right now IniFile::Parse scans with find_first_of("\r\n"), so the first CR or LF ends the line. A following LF joins a CR into a CR LF ending. That works for clean files, but a value like "a\rb" becomes two lines: K=a and a junk line "b". I want LF to be the real line end. I look for the next '\n' and treat a CR directly before it as part of the ending, which stays "\r\n" so the stored endings still round-trip when writing. Only when no LF remains do I fall back to the next '\r'. That keeps pure-CR files readable. It also means a file's tail after its last LF splits on CR. That is the intended reading of "CR alone in files without LF", and I probably should not special-case it further. The CR-before-LF check needs p > start so an empty line cannot reach back past its own start. After either ending, the next start is p + 1.

The header comment in the other file has to describe the new line-end rule. The tests should pin down three cases. A stray CR stays in the value, so "[S]\nK=a\rb\n" reads "a\rb". Mixed CR LF and LF lines still find K=2. The existing cases for CR-only files and a last line with no line end must keep passing.